The Kestrel decoder handles level-2 deal and order data but cannot read level-2 order queue data. Both the snapshot form and the series form are missing. Callers and tests need queue records decoded into per-price-level order queues like the other level-2 streams. That includes full images and incremental updates.

CKestrelCode currently has static decoders for level-2 transactions (history, plain and revert) and for deals and orders. Nothing reads order queues. I'm adding two entry points, DecodeL2OrderQueueData and DecodeL2OrderQueueSeries. They take a (ternCode, target, CDecodeCode&) shape, unlike the neighbouring transaction decoders that take (result, CDecodeCode&), and fill a CKestrelL2OrderQueue. The per-level work goes into two helpers, DecodeImageStatus_FULL and DecodeImageStatus_UPDATE, over an array of CL2OrderQueuePriceLevel. A full image probably replaces the levels, while an update probably patches existing ones. Keeping the two apart avoids one branchy routine. Both helpers take levelCount and priceDecimals so that price scaling and bounds come from the caller.

The test-only KestrelCodeAccess struct needs pointers to the two public entry points, the same way it exposes DecodeL2OrdersData. Tests should pin down a full image followed by an update that changes one level. They should check that levelCount bounds the decode, that priceDecimals is applied, and that the series form decodes several records in order.